Two places read kernel randomness with their own hand-written getrandom loops that differ in how they retry and handle failure. Key-material generation should use one shared way of getting random bytes, and should still log and abort when none can be obtained.

Right now randomBytes in the key-material code loops over getrandom itself. It retries on EINTR, and on any other error it logs "generateKeyMaterial,getrandom error" with errno and calls std::abort. The UUID code has a similar loop, but it falls back to std::random_device instead. I want both to rely on one platform helper, zt::platform::fillRandom, which reports success as a bool. Then the retry logic lives in one place, and each caller decides only what failure means. Here failure still means logging and aborting. There is no fallback, because key material must not be built without the kernel source.

Two things still need a check. The log reads errno after the helper returns, so fillRandom has to leave errno set on failure. I also need to confirm that it retries on EINTR and short reads, as the old loop did. A test should confirm that a request of a given length fills that whole buffer.